A tab in a form's caption disappears from the window title, so "A\tB" runs together as "AB". Line breaks already show as blanks, and a tab should too, so that the words it separated stay apart in the title.

KeepOneLine is used for text that is only shown, such as a window title. It passes the text to KeepLine with a predicate that accepts every character, so only line breaks and control characters change. Line breaks become blanks, as the "Graph Page [ Anna Ole Smith  ]" row shows. A tab is treated like any other control character and is dropped, which joins "A" and "B". Other controls such as \x01, U+0085 and U+007F should still vanish, and characters outside CP-1252 must still pass through.

I could teach KeepLine a tab rule, but KeepCp1252Line shares it, and that line is stored text whose handling I don't want to change. So in KeepOneLine I replace each '\t' with ' ' in a copy before calling KeepLine, using std::replace, which needs <algorithm>. A tab byte can't appear inside a UTF-8 multibyte sequence, so replacing bytes is fine. I'll update the header comment and make the test expect "Plan Page [ A BC ]".